The exporter that writes tempo records back into a MusicXML file works, but its main entry point and its measure-insertion routine have grown into two long functions. Each does several unrelated jobs in one body, held together by shared local variables. That makes them hard to read, review and test piece by piece, and risky to change. I want them broken into smaller, named steps that each do one job. The exported text and the warnings must stay exactly as they are today for every input.

Today `Exporter::Run` does four things in one body. First it matches the document's tempo records against those read from the file, by measure, position and tempo. It sorts the rest into records to write or warnings about non-positive or misplaced ones, and builds `curve_`. Second, it strips or restates the tempo on metronome marks whose records are gone. Third, it groups the written records by measure and inserts them. Fourth, it applies `edits_` in offset order to produce the text. `InsertIntoMeasure` is just as crowded. It walks the measure's children, keeping `divisions`, `cursor` and `furthest` as loose locals. Then it builds the stops, decides whether the steps move at all, refines divisions so each step is a whole count, and emits the backup, forward, sound and attributes elements.

This is not a bug fix. The aim is to split these bodies along the seams they already have, without changing what they do. The main risk is state that one phase passes silently to the next, so I make that state explicit. The walk's three locals become a small struct returned from the walk: divisions in force at the end, the cursor reached, and how far the content reaches. The `written` vector and the `kept` map travel together out of the sorting phase into the phase that handles gone marks. That phase can remove a written record when a metronome mark takes it, so it must take them by reference. The tuple key gets an alias, since the sorting phase and the returned map both use it.

I could make the step helpers more members of `Exporter`. But the stop struct, the "does it move" check, the divisions refinement and the element building touch no exporter state. Free functions in the anonymous namespace suit them better and can be reasoned about alone. The walk over the measure's children stays a member, because its callback inserts before anchors through `InsertBefore`. The place-text lambda becomes a free function too, since it captured nothing. Restating a tempo under a metronome mark pushes warnings and calls `SetTempo`, so it stays a member. It is split out of the loop over gone records so that loop reads as strip or restate.

Edge cases to keep exact. After the stepped check, the old code leaves `at` at the last stop's target, or at the cursor when no stop is left. The end-of-measure stop depends on that value, so I compute it the same way and not by reusing a helper's internal state. Refinement walks from the cursor again, independent of the first pass. The attributes restoring the base divisions go in only when refinement happened and the part had divisions. A part with none gets one leading attributes element only when the steps move. The order of calls matters: the mark pass uses `TempoInForce`, which needs `curve_` already sorted, and insertion runs after marks have claimed their records.

Nothing outside this file should need to change; the refactor stays inside the anonymous namespace, and `Run` keeps its signature. Other files are being refactored in the same spirit, but they do not depend on this.

Tests should pin the output byte for byte. That covers: a record placed before an element at its time; leftover records reached by backup or forward; a step that needs refined divisions and then restores them; a part with no divisions; a measure with no timed content, so the end stop is added; a gone record under a metronome mark, both when a written record at the same place is taken and when the tempo in force is restated; and the warnings for non-positive, out-of-score and unplayable tempos, including the first unplayable place text.